The audio devices dialog gives each of its input and output lists whatever height the layout happens to assign. A few devices leave wasted space, and many devices are crammed into a small scrolling box. Each list should be about as tall as the devices it holds, with a sensible minimum and a cap, so that long device names and lists stay readable.

Right now DevicesDialog fills inputs_ and outputs_ through Fill with the devices from audio.AudioDevices(true/false). It sets no height on either list, so the layout decides the size and ignores the row count. Sizing each list by its own content seems the most direct fix. It also avoids picking a single fixed dialog size that would suit only some machines. After both lists are filled, I want to compute a row count for each, clamped between 3 and a cap of 10 visible rows. I set a fixed height from that count times sizeHintForRow(0), plus twice frameWidth() and a few pixels of slack. A list that has more than ten devices then scrolls instead of growing past a screenful.

The edge case is an empty list. There sizeHintForRow(0) probably returns -1 or 0, so the height could come out tiny or negative, and I should check what Qt returns there. The clamp needs <algorithm>. The existing device-dialog test should still choose, open and remember the device. Its input file is probably worth renaming to contain a comma, as ALSA-style names like "hw:1,0" do, so that device names with commas survive the settings round trip.